Failure reports sometimes blame the wrong cause because of what an archive's entries are called. An entry named "incorrect password.txt" in a damaged RAR, or an unzip line whose extracted path contains "wrong password", can make a data error read as a password problem. Every tool's rules are also applied to every run, so one program's output can trigger another program's rule. Each run should be judged only on its own program's words, with entry names taken out of them. Users then see the real reason: damage, a full disk, or a password.

Today searchableText lower-cases the combined output and removes only the echoed names: the archive first, then the destination and the entries, wherever the tool prints them. That covers names the caller already knows. It does not cover the fields where a program prints a name it found inside the archive. 7-Zip's "ERROR: Data Error : <entry>", unzip's "inflating: <path>  <words>" and unrar's "<entry> - checksum error" all put an archive-supplied name next to the tool's own reason. Because the rules match whole words, an entry called "incorrect password.txt" is enough to turn damage into a password failure. On top of that, namedFailure, namesPasswordProblem, namesFullDisk and missingVolume run every tool's patterns over any run's text, so an unrar phrase can fire on a 7-Zip run.

I want two things. First, a result should carry which program produced it, and each rule should read only that program's words. A result no driver made has no program, so for that case I keep reading every program's words rather than losing failures. GNU tar is the exception: it also gets its decoder's words, including 7-Zip's. That is why namesPasswordProblem, namesFullDisk and missingVolume need the ProcessResult and not just a string. missingVolume currently takes the combined text, and it needs the result for the same reason.

Second, each program's entry field has to be cut off before matching. I'll do it per line and per program rather than with one generic regex. The line formats differ too much: 7-Zip puts the entry after " : ", unzip pads the path with two or more spaces before its words, and unrar puts the name before its last " - " or after "Extracting"/"Incorrect password for". For 7-Zip I keep the first non-empty field, because "ERROR:  : Can not open encrypted archive. Wrong password?" starts with an empty field once the archive name is out. I also keep an "errno=NN : <system text>" pair, so "No space left on device" still reaches the full-disk rule while the trailing "out/a.txt" is dropped. One edge I accept: an unrar entry whose own name contains " - " is handled because I split at the last occurrence, as long as unrar's words themselves contain no " - ".

The helpers onlyModesUnset, sevenZipWarned and onlyWarnings describe how one driver judges its own status, not shared failure rules. They leave this header. The 7-Zip driver gets a classify that folds the unset-modes case into success and marks a status-0 TAR read with warnings as warned. It also tags its results as 7-Zip's. The unzip warning logic likely moves into the unzip driver the same way; I still need to look at where its callers end up.

Every caller of the changed signatures has to be updated. That includes the extraction, compression and test paths that call namesPasswordProblem or missingVolume with plain text. Each driver must set the program on its result, or its runs will fall back to reading every program's words.

Tests should pin down several cases. A 7-Zip data error on an entry named like a password phrase must read as damage, not a password problem. The same holds for unrar's "<name> - checksum error" and unzip's inflating line. A real "Wrong password" still names the password. "errno=28" still names a full disk. An unrar phrase in a 7-Zip run no longer counts. The fake programs should actually write a file when they succeed. unzip's warning status with every entry written, whether from a ucsize mismatch or a truncated comment, must still count as extracted.